Photo pages are written by path, after a separate check that the album and photo folders are real folders. If a symbolic link takes one of those folders' places after the check, including while an overwrite question waits for an answer, the page goes wherever the link leads, outside the site. Each photo page should land only inside the checked folders, with the missing photo folder still made.

Right now GeneratePhotoPage calls CheckSiteFolders, which walks the album folder and each level of the photo folder name by path. It then creates the photo folder by path if it is missing, asks MayWrite about the full path, and writes the page with WriteWholeFile on that path. Every one of those steps resolves the path again. So the check only describes the moment it ran. A link put in place later, or during the time the user takes to answer the prompt, still redirects the write. The cause is that checking and writing are separate path lookups.

I want to hold the folders open instead. A SiteFolders object built for kPhotoFolderStep with FPrompt checks the folders, makes the photo folder when it is missing, and gives back the opened photo folder. MayWrite and WriteWholeFile then take that folder plus the bare name "photo" + Number(Index + 1) + ".html". The folders object also serves as the prompt, so it can open the folders again after each question. The full path is still built, but only for the question text.

Adding another check just before the write is not enough, because it still leaves a gap. The photograph and index generators need the same treatment. Prompt() and CheckAlbumFolder can probably go away, and WriteStylesheet should take the album folder.

Tests should pin down three things. A missing photo folder is made and the page lands in it. A link swapped in for the photo folder before the write, or while the question is open, causes an error and no file appears at the link's target. The question text still shows the full path.